Dirtying a large scene is slow. Node records, values and node objects sit in many fixed-size slabs, and a walk over a scene of tens of thousands of nodes spends a large share of its time on address translation. The slab allocator should serve large scenes from bigger, huge-page-backed memory while small scenes stay small, and every node must keep its own values through deletes and reuse.

Today `Slabs::take` carves a fresh 128 KiB slab whenever a pool's free list is empty. It places every block of that slab on the free list at once and writes a `Free` header into each one, so the whole slab gets touched up front. A big scene ends up spread over many small slabs, and walks across it keep missing the TLB. I want each slab to be twice the size of the last, starting at 128 KiB and capped at a 2 MiB huge page. Slabs of huge-page size or larger should be aligned to the huge page and marked with `madvise(MADV_HUGEPAGE)` where that flag exists. Blocks should come from a bump pointer (`next`/`end`) in address order, so each page is first touched only when a block on it is taken. The free list stays. Blocks that are given back are taken before the bump pointer moves on. Growing slabs is better than making every slab 2 MiB, because a small scene then keeps its small footprint.

The `Pool` struct gains three fields, and `poolOf` has to initialise them. Under the address sanitizer blocks bypass the slabs, so that path stays as it is. A test should build enough nodes (12000) to cross several slab sizes. It should delete every third node, recreate those nodes with different inputs, and then check that every node's `.sum` reflects its own value. That confirms reused blocks and bump-allocated blocks never alias.